When a script calls a host function that fails with a database error, the user sees the error twice. The database layer shows its own message, and then the interpreter reports a "script error" for the same failure. A failure the host has already shown should still make the evaluation fail, but without a second report.

Right now the ScriptHostFunction wrapper catches every std::exception and copies e.what() into a fixed message buffer, which then becomes the Lua error. When CInterpriter::Evaluate fails, it clears the answer and always calls ScriptReportError with the context, the call and the failure text. Nothing in the Lua error says whether the host has already shown the failure. I could reuse a message substring, but that is fragile. Instead I'll add a ScriptReportedError subclass of ScriptError and have the wrapper catch it first. It writes a leading marker byte, '\x01', and then the text, cut so it fits the buffer with its terminator.

Lua puts a position prefix before the message, so IsReportedScriptFailure has to search for the mark anywhere, not only at the start. Evaluate then returns false before it reports. The test should pin down that the evaluation fails, the answer is emptied, and no error reaches the hooks. It should also check that pcall inside a script still catches the failure, so the script can handle it.